Two output names are planned wrongly before a run. In a list run without "one:", the output only starts each report's name, yet it is checked as a single file, so a folder there is refused. The program log under its default name is planned as a user-named file written in place, though the program makes it itself. Both should be accepted and handled correctly.

In check_file_clashes every run's output goes to claim_output, either the name after "one:" or run.output as given. The claim step now checks a user-named output as it will be written in place and refuses a folder under the name unless the use is exist. For a list run without "one:", though, run.output is not one file. It is the start of each report's name, and a folder there is where those reports go. So I send that case to claim_output_prefix and keep claim_output for the "one:" name and for single runs. The "one:" branch still strips the first four characters as before.

In claim_option_files the program log sits in the outputs table with the run log and the list outputs, all claimed as the user's. Under its default name, prefixed_name(kProgLogSuffix), the log belongs to the program and should be made anew through create_file. It should not be written in place, where an old file left there could trip the write checks. I take it out of the table and claim it with claim_output_or_own, given the default name. A name the user chose stays the user's. I still need to check that the writer opening the log goes through the planned open.

Tests should cover several cases. A list run whose output is an existing folder should pass the claim step. A "one:" output and a single-run output that name a folder should still be refused. A leftover default program log should be replaced. An explicitly named log should be written in place.